The save dialog can freeze the whole program. When it lists a folder that holds files which never answer a read, such as /proc/kmsg or a kernel trace pipe, the window stops responding for good. It probably does this because the dialog reads the start of every listed file to work out its icon and type. Browsing a folder must never read the files in it. Icons and type descriptions should come only from whether an entry is a drive, a folder or a file, and from its name.

SaveFileName builds a fresh QFileDialog each time and sets the object name, accept mode, file mode and DontConfirmOverwrite. It leaves the icon provider and the native-versus-Qt choice at their defaults. Qt's default QFileIconProvider, backed by the MIME database, sniffs file contents to decide each entry's icon and type. A file that blocks on read, like /proc/kmsg or a trace pipe, then stalls the model and hangs the dialog.

I'll subclass QFileIconProvider with a class that answers from the QFileInfo's kind and name alone. icon() returns Drive for roots, Folder for directories and File for everything else. type() returns "Drive" or "Folder", and for files it asks a QMimeDatabase with MatchExtension, so only the name is consulted. It falls back to "File" when the match is the default type or has an empty comment. I need `using QFileIconProvider::icon` so that the IconType overload stays visible once icon(QFileInfo) is overridden. A native dialog would ignore our provider and do its own reading, so I also set DontUseNativeDialog. The provider is a local declared before the dialog, so it outlives it, since setIconProvider doesn't take ownership.

Alternatives the code hints at, such as filtering out special files, wouldn't stop the listing from sniffing. A name-only provider removes the reads themselves. The cost is that extensionless files show as plain "File". A test could point the dialog at a folder with a FIFO nobody writes, with an alarm as the deadline like the fifo tests elsewhere, and check that listing it finishes. It should also check the type strings for a folder, a known extension and an unknown one.